The node list's Pos, Temp and Current columns show numbers, but their headers and cells are left-aligned. Angle and Interv are right-aligned, so the numeric columns don't line up consistently. All numeric columns should be right-aligned, both in the header and in every row's cells, including values written later by reports.

Today NodeListColumns gives each of the eight node list columns a width and an alignment. Name is left, Addr is centred, Bus is left, Angle and Interv are right, and Pos, Temp and Current are left. Those last three hold reported numbers, such as a position like 123.4, a temperature and a current like 2.5. So they should sit right like Angle and Interv. The fix in this table is to make the sixth through eighth entries Right, keeping their widths at 50.

Changing the table alone only fixes the headers. The row cells also have to follow the header alignment. That includes text set by reports well after the row was created, so a TNodeRow::data override that answers the alignment role from the column seems the likely companion. The existing column test has to expect right alignment for Pos, Temp and Current. A reports test should check that every cell's textAlignment matches its column both before and after a position report and a measurement report.